The test where a search for "zeca" returns an empty page is flaky. It waits only for the lookup to end, then checks for the "Informações não localizadas." warning, and that warning may not have appeared yet. The test should pass reliably without losing any of its checks.

Right now NoMatchWarnsAndEndsTheLookupUnseen waits until lookupEnded() is true. Then it expects dialogs.messageTexts() to hold exactly the one warning, and apoioShown.Shown to be zero. The warning comes from the list's failure step, and that step can probably run after the lookup is marked ended. So sometimes the wait returns before the message is recorded, and the equality check sees an empty list and fails.

I'll widen the wait condition so it waits for both things: the lookup has ended and messageTexts() is no longer empty. I won't reorder the production code so the warning always comes first. That ordering isn't promised, and the test only needs both effects to happen. The exact-equality check stays after the wait, so a second message or a different one still fails the test. The check that Apoio is never shown stays too. The lambda has to capture this to reach dialogs.